Searching for a word that contains "?" or "/" (for example "a?b", "星河?" or "a?b?c/d") does not reliably work against the content service. The word should reach the service unchanged and come back as a normal successful search, with no error toast. Users type such characters, and a query that the kit sends legitimately should not fail or be quietly cut short.

The kit puts query values into the URL with "?" and "/" left unescaped, which is allowed inside a query component. The service side, though, probably treats every "?" as the start of the query, or splits the URL at the last one, instead of only the first. So a search word holding a "?" arrives truncated or mangled. Depending on where the split lands, the recomputed signature can also stop matching and the request fails with a 1003 "签名错误" refusal. I prefer fixing how the service separates path from query, splitting once at the first "?" and then parsing the pairs, over making the kit escape these characters. The kit's output is already valid, and changing it would alter what every real request and its signature look like.

The test should cover a word with "?" in the middle, one ending in "?", a bare "?", several "?" mixed with "/", and "谁?&x=1". That last case needs the "&" and "=" inside the value to stay part of searchName rather than start a new parameter. For each word, the test resets the service and expects success with status code 0 and an items array. It also checks that exactly one request was logged, with searchName equal to the word. The logged query string must still contain the "?", so the log shows what was actually sent and not a cleaned-up copy. At the end, no toasts should have appeared.